Terminals report their own model, serial number and service name, and the remote terminal rows and device capability rows show these strings exactly as received. If such a string contains control or direction characters, it can reorder, hide or break what is drawn in the row. These labels should show the terminal's text faithfully and keep it on its line. The stored text must stay unchanged.

In RemoteTerminalCell::setupUI, the model and serial labels get text(terminalInfo_, "model") and text(terminalInfo_, "sn") directly. In DeviceCapabilityCell::setupUI, the serviceName label works the same way. Whatever a terminal sends, including invisible formatting characters, reaches the label's drawing. Label now has a per-label opt-in to display outside text through displayableOutsideText, while text() stays exactly what was set. So I mark these labels rather than cleaning the strings at each call site. Cleaning at the call site only makes sense where our own text is mixed in, as in peripheralDetailText, where the line break is ours. Here each label holds nothing but the terminal's string. addLabel already returns the label, so I can chain the opt-in onto the call.

I leave the serviceType label and the link label alone. The link label's text comes from linkText of the "parameter" row, which is probably built by us, and serviceType is probably from a known set. Both still need a quick check. The serial label's width shrinks to fit before the badge, so truncation should apply to the displayed text.

A test should give a model or serial containing a direction override and check two things: the drawn text is not reordered, and text() still returns the raw input.